The wait cursor never actually appears during long work done inside a single dialog event, such as rendering the preview or writing the presets HTML page. The dialog should show the wait cursor immediately and restore it afterwards. The recording test window must support this and let tests check it happened.

Today `MainDialog` asks for the wait cursor by setting `requests_.cursor = Cursor::Wait` and resets it to `Arrow` before the same event returns. `render_preview` saves the previous cursor and puts it back. The cursor request is probably only applied once the event has been handled, so the wait cursor is overwritten before anyone sees it. The fix is to have the window show the wait cursor at once through a new pure virtual on the window interface, `show_wait(bool)`, and to drop `Wait` from the `Cursor` enum. Routing it through the request struct, which the code already has, cannot work because of that timing.

This recording window therefore has to override `show_wait`, or it stops compiling. I keep a count, `waits_`, of the calls that pass `true` and ignore `false`. I expose the count as `waits()` so a test can assert that a render or a page write showed the wait cursor. The existing `cursor_` tracking stays as it is for the remaining cursors.